The undo/redo benchmark measures how long Undo and Redo take to settle on a large argument, but there is no baseline to judge those numbers against. Undo and Redo switch between two versions of the same theory, so the natural comparison is simply loading those same two files from disk in turn and waiting until the UI is idle. Without that reference it is unclear whether undo/redo is slow in itself or just as slow as any full reload. A matching benchmark is wanted so the two timings can be read side by side.

The benchmark file already has BM_UndoRedoUntilIdle, which starts from the Realistic10000 argument, deletes a box, and then times Undo and Redo until SettleUntilIdle returns, using manual time in milliseconds. Those figures are hard to interpret on their own. What undo and redo do here is probably close to a reload of one of two file states, so the honest reference is plain LoadTheoryFile on exactly those two states, timed the same way.

To get the two states I reuse the same setup steps: write the whole argument with WriteArgument, load it, settle, activate the window, click on "claim 5000" through ScrollBox1MouseDown with BoxPoint, and trigger the Delete edit menu action. The reduced state then sits in the working file "~tmp.kvl". I copy it into the fixture directory as reduced.kvl so it has a stable name and later loads do not overwrite it. QFile::copy refuses to overwrite, so I remove any leftover file first, and if the copy still fails I skip with an error rather than time something meaningless. That needs QFile included. Deriving the reduced file from the app's own delete, not from a hand-built file, keeps the content identical to what Undo and Redo switch between.

In the timed loop I alternate between the whole and reduced paths, starting with the whole one, record the span from just before LoadTheoryFile to the idle time point SettleUntilIdle returns, and pass it to SetIterationTime. Registration matches the undo benchmark: UseManualTime and kMillisecond, placed right after it so the results print next to each other. One point still needs checking: whether "~tmp.kvl" resolves relative to the current directory the form actually writes to. If it doesn't, the copy failure turns the benchmark into a skip.